The frame-timing benchmark reports the time to the first drawn frame only as one total. That gives no idea which start-up step takes the time. The benchmark should also print each start-up step's milliseconds, so slow start-up can be traced to a cause.

Today the benchmark's main sets the window class name and installs CountFrame as the test present sink. It then fills in seeded GameOptions and runs the game. It reports time to first frame, CPU time per frame, wall time per frame, resident set and game overs. That first-frame figure is a single number, so it cannot tell window creation from the rest of engine initialisation. The runtime now has EnableStartupTrace. It prints each start-up step's milliseconds on standard error, up to the first FlipScreen, and its comment says to call it before InitEngine. The game turns it on from its own --trace-startup option, inside RunGame before InitEngine.

In the benchmark, options.traceStartup would do the same job. I would rather call EnableStartupTrace(1) directly next to SetTestPresentSink, though. That keeps the tracing independent of how the game parses and applies its options, and it runs well ahead of InitEngine. Setting VEXIL_TRACE_STARTUP=1 in the environment would work too, but it would depend on whoever runs the benchmark remembering it. The trace goes to standard error, and the header comment should list it among the reported figures. A test should check that a run puts the step timings on standard error and leaves the other figures unchanged.